When a second copy of the program asks the running copy to open a fax file, the running copy shows the viewer modally. While the viewer is open, the asking copy finishes and hangs up. Closing the viewer can then crash the running copy, because the code that handled the request is resumed and still touches a connection that is already gone. The running copy should survive this, keep accepting further "open this file" requests afterwards, and open each requested file exactly once. The path through a modal viewer should also be covered by a test.

In the single-instance handling, each incoming request arrives on a QLocalSocket owned by `TJustOne`. The file name is read from it and `openRequested` is emitted. The slot connected to that signal opens the viewer modally, so the emit does not return until the user closes it. Meanwhile the nested event loop keeps running. The asking copy, done after its write, disconnects, and the socket's own cleanup (probably a `deleteLater` on disconnect) destroys the socket inside that nested loop. When the viewer closes and control unwinds back into the read handler, the handler may read from the socket again, check for more bytes, or close it. All of these touch a deleted object. The fix belongs in the handler. It either takes everything it needs from the socket and lets go of it before emitting, or it emits only after the handler has returned, or it guards the socket with a `QPointer` and checks it after the emit. I lean toward getting all I need from the socket first and never touching it after the signal, since that holds whatever the slot does.

Edge cases follow from this. Any handler still queued for the closed connection must not run against the deleted socket. That can be a second `readyRead` or a `disconnected`. The server has to go on accepting new connections after one request has gone through a nested loop. Each file must be reported once, not again when leftover bytes are handled.

The test should imitate the viewer without widgets. It connects to `openRequested`, records the file, and runs a `QEventLoop`. That loop quits once `justOne` has no QLocalSocket children left, with a deadline so a hang cannot stall the suite. Then it asserts the socket really went away during the modal loop. It runs two requests in a row from a thread calling `AskFirstCopyToOpen`. After each one it processes events again so leftover queued work fires. At the end it checks the opened list is exactly both files in order. A separate server name keeps it apart from the other single-instance tests.